The data file controls in the live view do nothing yet. The "..." button, the ">" sequence button and "Record Data" have no behaviour, so an operator cannot pick a data file, step the file sequence, or start and stop recording pulses from the main window. These controls need to work like the rest of the form. Their enabled state and the Record/Stop label should follow the recording state. Tests need to be able to drive file choice without a real dialog.

Today the view only holds a raw PulseRecorderPort pointer through SetRecorder, which the acquisition cycle writes into. Nothing owns the file-choice and record-state logic, and the three buttons are not connected. I want that logic in a separate RecordingSession that the view owns. The view gets it through AttachRecorder(PulseRecorder&), which builds the session from settings_, state_ and prompts_. AttachRecorder hands the session to SetRecorder so the cycle records through it, and registers a changed callback that rewrites the fields and refreshes the buttons. Keeping the rules in the session rather than in CLiveView keeps the view a thin Qt shell and lets those rules be tested without widgets.

The public methods ChooseDataFile, SetDataFile, ConfirmDataFile, AdvanceSequence, ToggleRecording and UpdateRecordButtons forward to the session. Each, apart from ChooseDataFile, which still asks for a path, does nothing or returns false when no recorder has been attached. The file dialog can't run in tests, so a std::function named chooseDataPath replaces it when set. In that case ChooseDataFile keeps asking until it gets a name whose designator is not too long, or nothing when the user cancels. Each refused name shows the too-long message, and the real DataFileDialog uses the same refusal check. Tests should pin down that loop and cancellation, button enablement, and the toggled Record/Stop label.